Some bus publications still pass bare event-state numbers: 1 and 2 for the maintenance topic, and 0 for the time-changed and service-stopping notifications. Readers have to guess what those numbers mean. Every publication should use a named event state, matching the existing ones such as the power topic's resumed-from-sleep state.

The bus header already names its topics and some event states, for example kStateResumedFromSleep on kTopicPower and kStatePolicyChanged on kTopicConfigPolicy. But HandleClientControls publishes kTopicMaintenance with a literal 1 for the maintenance control and a literal 2 for kMaintenanceAlternate. CleanupSteps and SendTimeChangeNotification build their ORVNotificationData with a literal 0. Some comments elsewhere also still say "topic 4, event state 19" instead of using names. I'll add kStateNone, kStateMaintenance and kStateMaintenanceAlternate next to the existing states, the two maintenance states each with the usual "on topic" comment. kStateNone gets a note that it is the only state for kTopicTimeChanged and kTopicServiceStopping.

I prefer one shared kStateNone over a separate zero constant for each topic, because neither topic uses any state besides 0. The values must stay exactly 1, 2 and 0 so that subscribers keep matching them. The call sites switch to the names through using-declarations, and the stale "topic 4, state 19" comments are reworded to use the names. Behaviour does not change. A test only needs to pin the numeric values, since subscribers probably still compare against raw numbers somewhere, and that is worth checking.